The headless host and the install code do not yet handle paths reliably on Windows. Folder arguments such as --resources, --data and --temp are stored directly from the raw command-line string instead of being decoded as UTF-8. The test harness always passes Unix-style paths. The goal is for the Windows build, including a cross-compiled one run under Wine, to accept UTF-8 path arguments and work end to end with the same tests as Linux. Install records, uninstaller paths and download paths should keep resolving correctly on every platform.

This file records installs, opens the recorded uninstaller and completes an uninstall. It turns stored UTF-8 strings into filesystem paths with path_from_utf8, which comes from host/text/utf8_path.hpp. Each path then goes to path_exists or is_existing_file. That conversion matters on Windows, where fs::path is wide and a narrow string would be read in the local code page. The same helper is needed by the headless entry point, which is gaining platform-specific argument decoding and binary stdout. The headless option parser also needs it, because today it assigns folder values straight into fs::path members. So the UTF-8/path conversion belongs with the other platform code under host/platform, next to open_path, replace_file and durable_file, and under the platform namespace.

I could leave a forwarding header at the old location or add using-declarations. But the transfer code already writes platform:: for replace_by_rename and flush_folder, and qualifying these calls the same way keeps the origin visible. So I move the include and qualify each call site. In this file that means the checks in record_install, open_uninstaller and complete_uninstall. The download, transfer and removal code and the headless main need the same edit. None of this changes behaviour: an empty or missing location still fails with the same messages, and a recorded path that still exists still blocks completion of an uninstall.

Some of the test-harness change needs a careful look. Under Wine, absolute Unix paths must become Z: drive paths with backslashes, and the headless executable has to be found beside the test binary. A test should install and uninstall through the Windows headless host with non-ASCII folder names. It should confirm the location check and the uninstaller check accept those paths and that os:open events echo them back unchanged.